The window front end cannot end in order on SIGINT or SIGTERM. Today these signals go through the closedown handler, which cuts the program short. The front end should notice them inside its own event loop and shut down cleanly, the way it handles any other event.

This platform file already has ChildEndWatch, which turns child ends into a descriptor that an event loop can poll and drain. Stop signals have nothing like it, so a program that wants an orderly stop can only rely on the closedown handler. I want the same shape for SIGINT and SIGTERM. I block both with pthread_sigmask and open a non-blocking, close-on-exec signalfd on that set. That is better than a handler that sets a flag, because the loop can wait on the descriptor next to its other ones. Blocking applies only to the calling thread and to threads created after it, so the header must say to construct the watch before any other thread starts.

There are edge cases. If signalfd fails, fd_ stays -1, descriptor() reports that, and take() returns 0. A read that would block, or a short read, also returns 0, meaning no signal is waiting. The destructor closes the descriptor only when it is valid. Copying is deleted so the descriptor is never closed twice. A test should send each of SIGINT and SIGTERM to the process and check that take() returns its number, then returns 0 when no signal is pending.